Report expressions have no way to round a number, and no band totals such as sums, counts, averages, minima or maxima across rows. Users need Round, which rounds halves away from zero and gives null for null. They also need Sum, Count, Avg, Min and Max, optionally scoped to a group, "report", "running" or "page". Malformed totals should be refused with clear messages, whether at parse time or at run time.

The function table in the expression parser stops at PageNumber, so today Round and the totals fail as unknown functions. The evaluator reads values only from the current row, so a total, which covers many rows, cannot be computed there. My plan is for ExprContext to carry an aggregate callback that only the layout sets. The evaluator passes it the function name, the scope and the argument as an Expression it can evaluate row by row. When the callback is unset, evaluation fails with a message saying totals belong in bands.

The parser has to enforce what the layout cannot. A total may not contain another total, so I track a nesting counter. The scope must be a quoted text literal and never a computed value. Count() with no arguments must fail the argument count. The tests should pin down each refusal by its error position and message fragment. They should also check Round(2.675, 2) giving "2,68" and Round(-2.5) giving -3. The first case probably needs decimal-aware rounding, not plain binary scaling. Round of a null must stay null.